Every fallible call in the connector code is followed by the same two-line "if it failed, return its error" check, and then the value is read through `*` or `->`. This noise hides the real logic. Error propagation should take one line per call, with the same behaviour as now.

In `refresh_connector_info`, `load_or_create_device_key` returns a `Result`. The code then checks it and returns `std::move(key).take_error()` on failure. After that it reads `key->key_storage()`. The same pattern repeats across the assertion, token, pairing, cursor and autodetect code. I plan to use `VV_TRY`, which I take to be an expression macro that unwraps the value or returns early with the error. `key` then becomes the plain device key, so the `->` turns into `.`. I prefer this to a helper lambda or a monadic `and_then` chain because it keeps the code straight-line and keeps the early returns visible.

Nothing else in this function should change: the stored data, `api_url_or_default`, and the unpaired branch stay as they are. I still need to check that `VV_TRY` works for `Result<void>` statements like `store_pairing` and `windows_only_error`. I also need to check that it moves the value rather than copying it. A test should confirm that a key-load failure still reaches the caller with the same error.